Today the game loads its pictures and its cursor from PNG files in Qt resources. Each picture is decoded at load time, then converted to premultiplied ARGB and scanned for opacity. This adds startup cost, and it matters most on slow or virtual machines. The art is produced by our own generator and always has the same shape, so the game should read it ready to use: already premultiplied, with its opacity known, and without decoding or copying. A missing entry or damaged art should still fail cleanly as "no such picture".

Right now ResourceFork::GetPicture builds a QImage from ":/pictures/<id>.png", and that decodes the PNG. It then hands the image to the Surface(QImage) constructor, which converts and scans the image to work out its opacity. getCursor first checks QFile::exists on ":/cursors/<id>.png" and then loads a QPixmap from that path. All of this work is repeated on every run for art that our generator draws the same way each time. The generator is moving from writing PNGs into a directory to writing one archive file. That file has a header with a magic value and a count, a table of entries (kind, id, scale, width, height, offset, flags), and aligned premultiplied pixel data. The loader has to follow that format.

My plan is to keep a begin/end pair for the embedded archive, set through ResourceFork::setArchive, and write one lookup, archivedImage. It wraps an entry's pixels in place as a QImage in Format_ARGB32_Premultiplied without copying. The buffer is const, so Qt copies it on the first paint; that keeps the archive itself unwritten. Pictures go through the new Surface(QImage, bool opaque) constructor, which takes the opaque flag stored in the entry and skips the conversion and the scan. The cursor still needs a QPixmap, so I build it with QPixmap::fromImage.

I could have kept PNG but cached the decoded results, or stored a raw file in Qt resources and read it through QFile. Both still cost a decode or a copy. Wrapping memory that is already there costs neither.

The lookup must not trust the bytes it reads. It returns a null image when no archive is set, when the data is smaller than the header, when the magic does not match, or when the count is more than the space left after the header can hold. For the entry that matches kind and id with scale 1, it rejects a zero width or height and anything above 16384 per side. It also rejects an offset that is not a multiple of art::kAlignment, an offset beyond the end of the data, and a pixel run (width × height × 4, computed in 64 bits) longer than what follows the offset. I read the header and each entry with memcpy so the code never depends on their alignment. Callers already treat a null image as a nullptr picture or cursor, so their behaviour on a miss is unchanged. The QFile include is no longer needed.

Other work goes alongside. The generator's main builds and writes the archive. The build has to embed that file and call setArchive before any lookup, and the startup code probably still needs checking for that. Surface gains its new constructor. Tests should check that a known id returns the right size and opaque flag, and that an unknown id returns nullptr. They should also check that a truncated archive, a wrong magic, an oversized count, and a misaligned or out-of-range offset each give a null image, and that drawing onto a loaded picture leaves the archive bytes unchanged.